On i386 builds, a double argument that holds a signalling NaN reaches the model with its bits changed: the NaN comes out quiet. Differential checks then disagree on such inputs. Real arguments need to arrive bit-for-bit as passed, on every target.

Right now Call::real is declared in the header and defined out of line in another file. It memcpys the eight bytes of args[arg] into a double and returns it. On i386 a double returned from a call travels back through the x87 stack. Loading a signalling NaN there quiets it, so the caller sees a different bit pattern from the one stored in args. The memcpy itself is fine. The trouble is the return path across the call. Moving the same memcpy into the header as an inline member lets the compiler fold it into the caller, so the bits go straight to where the argument is used. I add a comment explaining why it must stay inline, include <cstring> in the header, and delete the out-of-line definition.

Inlining is only a request, so an unoptimised build may still emit a call. That case probably deserves a look. Elsewhere I am also adding an explicit size_t cast in the differential test's resize call. A test should feed a signalling NaN through a real argument and check that the exact bits survive, ideally on an i386 build.